The fight's mutable state is scattered across separate globals: fighter pointers, camera and shake values, and bot controllers owned through unique pointers. It cannot be copied, saved or restored as a whole, or hashed. We want it gathered into one copyable state so a fight can be snapshotted and compared. The frame test fixture has to follow that.

Right now the frame test fixture sets up a mirrored layout. It points leftFighter at playerTwo and rightFighter at playerOne. In TearDown it resets playerOneBot and playerTwoBot, which are unique_ptr globals. Once all of this lives inside a single FightState, there are no fighter pointers left to assign. The left side becomes an index, fight.leftPlayer, and the bots become by-value slots in fight.bots with a present flag. So the fixture must set fight.leftPlayer = 1 to keep playerTwo on the left. It must clear bots through removeBot(playerOne) and removeBot(playerTwo) rather than calling reset on pointers that no longer exist. removeBot is declared in bot.h, which the fixture already includes.

I'm also adding the include for app/fight_display.h. The drawing code moves out of the fight-frame code, and the test probably still uses those functions, though that needs a look. The generated-fight tests get the same swap to removeBot. A test should check that after teardown botOf returns null for both fighters. It should also check that with leftPlayer set to 1 the camera and frame treat playerTwo as the left fighter, as before.